Bytes held between the page and the host are freed only when some later call on the byte slots happens to sweep them. When a page is reloaded before it fetches an answer's bytes, nobody asks for those bytes again, and they can stay in memory indefinitely, possibly a large amount. Expired slots should be freed close to when their time is up, even when no other call ever arrives. This should also hold after the slots have been idle for a while.

Today ByteSlots drops expired slots only through sweep(). That runs inside reserve(), offer() and held(), and probably inside the other entry points too. Nothing wakes up on its own, so an offered megabyte whose token the page forgot stays in slots_ and counts in held_ until someone calls in. I want expiry to happen by itself. A background thread is the straightforward way. It sleeps on a condition_variable_any until the earliest expiry, sweeps, and when slots_ is empty it waits until a slot is added. Using a jthread with a stop_token lets the destructor stop and join it cleanly. I declare it last so that it is torn down before the mutex, the map and the condition variable it uses. I start the thread lazily with the first slot, so instances that are never used cost no thread. A shared hold() helper does the bookkeeping and adds to held_, and it notifies only when the map was empty. While the thread already has a deadline, a new slot cannot expire earlier, because every slot gets the same lifetime.

Since the thread sweeps, held() no longer needs to, and it just reads held_ under the lock. The injected clock is read from the expiry thread as well, so the test's hand-moved clock must become atomic. The new test should use a short lifetime and a real clock. It should check that held() reaches zero without any other call, then offer again after the slots were idle and check that they are freed again, which covers the wake-from-empty path.